A screen reader cannot name the main window's controls properly. The number fields are not read with their labels. The spin arrows and the word table have no name. The input-mode radio items and the LVDT check box are read with their padded display texts instead of real names. When the status line gets new text, nothing is announced. Every focusable control should have a correct name in both German and English, and each new status text should be announced. This matters for users who work with a screen reader.

Right now CreateControls sorts the design's controls so the top-level ones come first, ordered by TabOrder, with a negative TabOrder treated as INT_MAX. Labels have no tab stop, so they sort behind every field. Active Accessibility's standard object names an edit by the window created just before it. Because of that ordering, no field ends up named by its label. Other controls have the same problem in different ways. The radio items and the check box hold placing blanks in their texts, so their window text is a poor name. The UpDown arrows and the ValueListEditor show no window text at all. TWin32StatusBar::ShowText only sends SB_SETTEXTW, but the simple text is not the window's name, and no name-change event is raised.

On the view side, I plan to give each label the tab order of the field whose name matches its own with "lb" replaced by "se". That way the label is created next to its field. This relies on the stable sort: a label and its field get equal keys, so the label comes first only if the design lists it first. I need to check that this holds for every pair. For the arrows and the word table, setting the name as window text is enough. The radio items and the check box cannot take that route because their texts are needed for display. So TWin32Control keeps a map of accessible names, and SubclassProc answers WM_GETOBJECT from that map. The check box is not subclassed at present, so it needs to be. The status bar will also set its window text and call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE.

The tests are the part I'm writing in this file. The obvious approach would be to go through oleacc, get the client object and read accName. In the tests' Wine prefix, though, both the standard objects and our own answer come back as E_NOINTERFACE, so that path can't be checked here. Instead, the AccessibleName helper models what a screen reader would get. If the control has a name in its map, the window has to answer WM_GETOBJECT with OBJID_CLIENT with something nonzero, and the name is read from the control. Otherwise, an Edit is named by its previous sibling's text, and any other control by its own text with the access key's "&" removed. Only the first "&" needs removing.

The expected names live in a shared case table: NameCases in AccessibleNameCases.h, in front_end_cases. Each case gives a control, an item, and a German and English string, so presenter-level and front-end tests can check against the same data. The test runs once per language. For each language it calls ShowMainWindowTexts and sets the status text to StatusReady, so the status bar's name is known. The status bar is special-cased because ControlNamed may not return it. When the item is zero or more, the window under test is the rgInputMode item or the spin edit's UpDown. The test puts the language back to German at the end so later tests are not affected.

The second test pins down the announcement. It installs an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to this process, and records events on the status bar's client object. It then changes the model's text and pumps messages so the event is delivered. Exactly one event is expected. Zero would mean the change is not announced. More than one would mean repeated announcements, for example if the SetWindowTextW call raises its own event as well as the explicit notification.

The main window also needs the ShowAccessibleName override. It ignores in_describedBy, and it only sets UpDown text for item 0. This file needs oleacc.h for the accessibility constants and the new case header.